A saved connection whose key is stored in a non-canonical text form of its UUID cannot be edited, and one stored under several forms can show up as duplicates. Examples are upper case, braces, a URN or no hyphens, any of which a replica may write. Every form of one id should be treated as the same connection. Rename, favorite, save and delete should act on the key it is actually stored under, without creating a second canonical key. Otherwise edits fail or fork the connection.

Today `stored_connections` groups holders by exact key text and builds one `StoredConnection` per key. Two keys such as "urn:uuid:…" and the plain form therefore give two entries with the same id. `find_stored` compares `slots.front().key` with `id.to_string()`, so a connection stored only under a non-canonical key is never found. The likely result is that edits miss it and an upsert creates a fresh canonical map beside it. Normalising keys on write is not an option, because renaming a key in a CRDT map would lose concurrent edits. The better way is to merge by parsed id. I keep a map from id to an index in the result list, add slots and maps under each key form, sort the maps newest first afterwards, and have `find_stored` compare by id.

An entry is then listed at its first key in key order. New maps are still created under the canonical text. The header comments for `read_profiles` and the writer need to say this. Tests should cover each key form, upper case, braces, URN and simple, through rename, favorite and upsert. They should check that the stored key set does not change and that last_used is kept. They should also check that delete removes every form.